The grid sources are formatted in two styles at once. Some files put single-statement `if` and `for` bodies on their own line, put template headers on a separate line, wrap at a narrow width, and break long boolean expressions before the operator. Other code already uses a more compact layout. The result is noisy reviews and churn whenever someone runs the formatter. I want the whole tree, including the row-keyed hash map template, to follow one consistent, more compact house style. This is a pure layout change: no behaviour may differ, and the code must still compile and pass everything it passes today.

The row-keyed hash map template, `CGXHashByRow`, is laid out in the older, vertical style. `template <class VALUE>` sits on its own line above the class and above the out-of-class `MoveKeys`, and `template <typename F>` sits on its own line above `Renumber`. Every guard clause spans two lines, including the early returns in `Find`, `RemoveKey` and `operator[]`, the lazy `m_buckets.resize` and the `if (!drop)` filter in `Renumber`. `InsertKeys`, in contrast, is crammed into a single very long line. That mix is what the formatter produces under the old settings, and it clashes with the compact style I want across the project.

The need is consistency, not a defect. The target style keeps short statements on the same line as their `if` or `for`, joins template headers to the declaration that follows, and allows lines of roughly 120 columns, which is what the longest merged lines here probably imply. It also stops merging a function body onto one line once that line would exceed the limit. That is why `InsertKeys` goes the other way and becomes a normal braced body with the `Renumber` call inside it. It is the one place where the change adds lines instead of removing them.

The code itself suggests a narrower alternative: reformat only this header by hand, or only the lines I touch. I reject it. The same patterns run through the span-cell pool serialisation helpers, the DWORD-keyed maps and `CMapNdxToOb`, and the formula-engine glue with `InGrid` and `IsDateFormat`. Those files need to move together, otherwise the next formatter run reintroduces churn. So I apply the formatter across those sources in one pass. There I also expect small related shifts, such as `||` moving to the end of the line in wrapped conditions and brace initialisers losing the space before `{`.

The risk in a layout-only pass is changing which statement a control structure governs. I check the nested cases. In `Find` and `Next`, a `for` whose body is an `if` with a return stays exactly that: the `if` is still the whole loop body, and the trailing `return nullptr` stays outside. In `operator[]`, the condition-declaration form `if (VALUE* p = const_cast<VALUE*>(Find(key))) return *p;` keeps `p` scoped to that `if`. None of these guards has an `else`, so joining lines cannot rebind one. The reverse loop in `Renumber` still re-inserts entries oldest first, as its comment says, which preserves bucket order. `Next` keeps its exact POSITION encoding, with the bucket index shifted left by 32, OR'd with the slot index, plus one.

Nothing outside the formatting needs to change. Declarations, signatures and the `GXMovedIndex` forward declaration are untouched, so callers are unaffected. The formatter configuration presumably has to carry the new settings so that later runs agree with the result. I still need to look at where that configuration lives and whether any CI format check pins the old style.

Since behaviour must not change, the tests to rely on are the existing ones around insert, remove and move renumbering of row keys, map iteration order, and archive round-trips for the span pool and index maps. They should pass unchanged. The most useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the single style stays pinned.